In the post-processing dock, an operator's picker parameters (lines, positions, splines, colours) are not connected to their page. Editing a picker does not write into the operator. Selecting an operator does not show its picker values. Pickers that draw over the image are never given the current picture or chain. The pickers should edit, show and draw their parameters the same way sliders and the other controls already do.

Today StoreSenderValue works out which control sent the signal: a slider, an opacity spin box and the like. A local lambda finds the parameter's values. It takes FindOperatorListItemIdx for the operator, then ParameterIndex, and returns null when the index is out of range or the parameter there is of another kind. Any sender it does not recognise ends in `return false`, so picker edits are dropped. LoadOperatorIntoPage fills only the kinds it handles and skips every other parameter. SetCurrentPostProcessing rebuilds the operator list and selects operator 0, but it never tells the pickers about the new chain.

I want the picker logic in its own source file so the dock file does not grow further. That means the parameter lookup has to become a member, OperatorParameter, with exactly the same index, bounds and kind checks, so that StoreSenderValue and the picker code share it. I will not duplicate the lambda. StoreSenderValue then falls through to StorePickerValue, which must still return false for senders that are not pickers, so the caller's contract stays the same. LoadOperatorIntoPage's final else calls LoadPickerParameter, and that function must ignore kinds that have no picker. UpdatePickers(chain) has to run before selectOperator(0), so the first page loads into pickers that already have the picture.

Tests should check these cases:
- A picker edit writes the matching parameter and sets *changed.
- A parameter of another kind at that index stays untouched.
- Selecting an operator restores its picker values.
- A sender that is not a control still returns false.